Building a settings context means listing every field by position, so the reader has to remember the order of path, the forms, the window state, dialogs and the refresh callback. I want callers, tests especially, to name each field and to leave optional ones out without compiler warnings.

SettingsContext is a plain aggregate. Its references (form1, form4, window, dialogs) must always be given. path and refresh_format_options have no default member initializers, while ShutdownPromptSuppressed already defaults to true. The tests build it positionally, as in {path(), next1, next4, next_window, dialogs, [] {}}. That is hard to read and would silently go wrong if two fields of the same type were reordered. Switching to designated initializers fixes readability. But compilers that warn about missing field initializers probably complain when a caller omits a member that has no initializer.

So I give path and refresh_format_options an explicit = {}. The value does not change: an empty string and an empty function, which the comment says means RefreshFormatOptions. I reject writing a constructor, because it would end aggregate initialization and with it designated initializers. The reference members get no defaults, so they stay required, which is what I want.

Designated initializers need C++20 and must follow declaration order. The test call sites list path, form1, form4, window, dialogs, refresh_format_options, which matches. I still need to check the project's language standard. Other positional users elsewhere probably need the same rewrite. The existing round-trip, drop-down-count and failed-write tests should keep passing unchanged in meaning.